A series that follows more than one source (one set as its data source, others added beside it) should stop following all of them when its data source is set to none. Its source list should be empty afterwards, and later points added to any former source must not reach it.

Setting a series' data source to none has to mean "follow nothing", whatever number of sources it had. I still need to check what `SetDataSource(nullptr)` does today when there is more than one entry in `GetDataSources()`. My guess is that it handles only the primary source, so a source added through `InternalAddDataSource` stays in the list and keeps pushing its points into the copy. Clearing the whole list here is what users expect. Dropping just the first entry would leave a half-linked series that they cannot see.

The clearing has to work in both directions. Each former source must also forget the series, or an `AddXY` on it would still refresh the copy. The fix probably belongs where the sources are detached, with every entry unhooked in turn and not just the first.

The test should build a copy with two sources and check that the list really holds both before clearing. After `SetDataSource(nullptr)` it should check three things:
- `GetDataSource()` is null.
- `GetDataSources().Count()` is zero.
- Adding points to each former source leaves the copy with no points.